Looking up a record by an empty key behaves inconsistently across windows. In the video query window, leaving the video name blank can "find" a record, because free slots and blank columns hold empty texts. The rental window avoids this only through its own local checks, and those leave the table cursor as it was. An empty customer name, video code or video name should never be found. When it is not found, the cursor should be in the same state as after any other failed lookup, so that no window reads a stale or blank row as a match.

Right now `frmLocacao::confirmCustomer` and `frmLocacao::enterVideo` each start their guarded lambda with their own early return when the name or code is empty. After that they call `RecordCursor::lookUp`. `frmConVideo::leaveVideo` has no such guard and passes `m_cboVideo->currentText()` straight to `lookUp` on "indNome". According to its header comment, `lookUp` re-reads the table, chooses the index and seeks. A blank key can therefore land on a row whose column is empty, and the query window would report a video as found when the operator typed nothing.

The root cause is that "an empty key names nobody" is a rule each caller has to remember, and one caller forgot it. Where the guard does exist, it returns before touching the cursor at all. The table is not refreshed, the index is not set, and whatever row was current from an earlier lookup probably stays current. `found` stays false, so the rental window itself behaves correctly. But the cursor is left in a state that differs from a real miss.

I don't want to change `lookUp` itself. Key-taken checks rely on it finding empty texts, for example when checking whether a slot or a blank column is already in use, and making it refuse empty keys would break them. So I'm adding a sibling, `find`, for keys the operator typed or picked. For a non-empty key it simply delegates to `lookUp`. For an empty key it does the same groundwork a real lookup would: it refreshes, sets the index, clears the current row and marks no match (`m_noMatch = true`). Then it returns false. That way an empty key is treated as a genuine miss with a clean cursor, not as an untouched one. The header comment explains which of the two to use, so the next window picks the right one.

With `find` in place, both local guards in `frmLocacao` go away, and the three call sites (customer by "indNome" and the three dependant indexes, video by "indCodigo", query video by "indNome") switch to `find`. The customer loop now reaches `find` with an empty name on all four indexes and gets false each time. The cost is a few extra refreshes, and the result is the same. One edge case is worth noting: `find` tests `isEmpty`, not whitespace. The customer and video texts are not trimmed at these sites, so a name made only of spaces still goes through `lookUp`, just as it did before. Other windows that call `lookUp` with operator input probably need the same switch, and I still need to go through them.

While I'm in these files, I'm reflowing several long lines to fit a narrower column limit. This covers the placement entry for the customer combo, the discount parse, the two message-box calls and the column hash in `save`, plus matching lines in the tests and helpers. None of it changes behaviour.

Tests should pin down a few things. In the query window, an empty video name must produce "Vídeo não Encontrado ou Cadastrado!" even when a row with a blank name exists. In the rental window, an empty customer or video code must not be accepted. After a successful lookup, a `find` with an empty key must leave no current row. And a non-empty `find` must agree with `lookUp`, while `lookUp` still finds empty texts for key-taken checks.